The port validator for the port edits (empty, or 1 to 65535 without a leading zero) is declared only in the search page's header. The login page now needs the same rule for its port edit. The validator should be shared by both pages rather than copied.

Right now the search page's header declares PortValidator. It is a QValidator that accepts an empty string or a port from 1 to 65535 without a leading zero. The login page is growing a real form with its own port edit. Its header comment says Login is refused without a port 1..65535, so it wants exactly this rule. Pulling the search page's header into the login page just for a validator would drag in devices, search and batch-work dependencies. A second copy of the class would let the two rules drift apart. I'll move the declaration next to Latin1Validator in the shared LineEdit header. The definition goes into its source file. The search page header then includes that shared header in place of the class.

There are things to check. The search page's own source probably still holds the old constructor and validate definitions. Those have to go, or there will be duplicate symbols. Because the class keeps Q_OBJECT, moc now has to run on the shared header, which is probably already the case since LineEdit uses it too.

The moved validate should keep its behaviour. Empty input is Acceptable. Any non-digit, or a leading '0' when there are at least two characters, is Invalid. Otherwise the value must parse and fall in 1 to 65535. A lone "0" parses but is below range, so it is Invalid too.

A test should pin down these cases: "", "1", "65535", "0", "01", "65536", "8a", and a very long digit string.